In the main window's Image › Adjust menu, Levels, Hue/Saturation and Channel Mixer do nothing when clicked, and Image › Histogram does nothing either. Their dialogs now exist, so these items should open them. The three adjustment items should open with a live preview, like Selective Color and Black & White already do, with their owner-drawn combo boxes working. Histogram should open a window that shows the counts and channel currently selected in the main window's histogram panel for the open document. Until this is done, four visible menu commands silently fail, which looks like a broken application.

Right now mnuImageAdjust_Click first tries OpenStyleRow and then switches on the index. Indices 0, 10 and 14 fall through to the default branch, whose comment says their dialogs are not built yet and lists them as needing the combo hook. mnuImageHist_Click has an empty body. Now that the levels, HSL, channel mixer and histogram forms exist, the fix is mainly wiring. I add cases 0, 10 and 14 that call OpenPreviewDialog on the Default instance of each form. I pass true, as case 13 does for frmSelectiveColor, because the old comment places these three under the combo hook. I also trim the default comment so it lists only what is really still missing: 4 curves, 5 colour balance, 20 white balance, 22 RepairChannel, the actionless 12, the separators and the submenus.

The histogram is different. It is not a parameter dialog that applies a filter with a preview. It is a viewer that needs the panel's histogram data, the channel picked in cmbHist, and the canvas. So OpenPreviewDialog is the wrong path. I call frmHist's own Open and pass this form, cDibHist.get(), cmbHist.ListIndex() and qCanvas1. That window probably has owner-drawn combos too, so I wrap the call in an mdlOwnerDrawCombo::ComboHookScope. The hook is then set while the window loads and released when the scope ends, and I don't have to hand-manage hComboHook. That needs the mdlOwnerDrawCombo header, so I make sure it is included. cDibHist may be null if no histogram has been computed, so I still need to check how frmHist's Open handles a null pointer.

Separately, ParamDialog gains MainWindow() and DocumentCanvas() accessors for what the opener handed over. They return null before Open. Probably one of the new tonal dialogs reads the canvas or main window through them.

The dispatch table test has to change with this. The rows for mnuImageAdjust 0, 10 and 14 become dialog rows with the titles 调整色阶, 色相饱和度 and 通道混合器, and they expect the combo hook to be installed while the dialog is up. The mnuImageHist row becomes a dialog row titled 直方图, also with the hook expected. The histogram window has no cmdCancel, only a single button that closes it. So the test's close step should click cmdCancel when the dialog has one and cmdOK otherwise. That way the test pins down that each item opens the right form, shows the right QHead1 caption, holds the combo hook while open, and closes cleanly.